Several test suites each keep their own temporary-folder helper: the player-maker tests, the SWF tests, and the platform and benchmark tests. These helpers differ in how they name folders, whether the folder can be kept for inspection, and whether the path is read as a member or through a call. Tests should share one temporary-folder helper, so behaviour is the same everywhere and a fix only needs making once.

Today the player-maker header defines its own pmtest::TempDir. It builds the folder with mkdtemp under temp_directory_path and a "pmtestXXXXXX" pattern. Its destructor skips removal when PMTEST_KEEP is set. It offers path(), an operator/ that returns a string, and Entries(), which lists the folder's names in sorted order. The SWF suite has a separate struct with a public `path` member, and the platform tests include some "temp_dir.h" whose helper is also read as `dir.path`. I want all of them to use one testsupport::TempDir from support/tempdir.h.

For the player-maker file, the smallest move is a `using TempDir = testsupport::TempDir;` alias, so the pmtest tests keep compiling unchanged. The other suites switch includes and call `dir.path()` where they used the field. Still to check in the shared class: whether it offers Entries() and the PMTEST_KEEP escape, which pmtest callers may rely on. The SWF destructor also restored owner permissions before removal, which the shared one should keep for tests that chmod. Some callers use str(), so it needs that too. Tests should confirm folders are unique, cleaned up, and readable through operator/.